Case 33 in the Cases() table is hard to read. Its setup lambda, which sets the discontent ceiling BuFumanGen to 250 for generals 56, 57 and 58, is crammed onto the same line as the case number and the first lambda. The table should read cleanly alongside the tidying of long lines and comments elsewhere. The test's behaviour must not change.

Each entry in Cases() is a number followed by up to four callables: a world setup, a per-case tweak, a check on the selection, and a check on the SingenKekka. For case 33 the first two sit on one overlong line. The first calls OnlyLordWithGenerals(3). The second loops over generals 56–58 and sets F.BuFumanGen to 250. After them come the expectations that SelKun is 3 and SelBu falls between 56 and 58. Nothing is wrong in what it does. The problem is layout: it is the densest line in the block and stands out next to the line-length cleanups happening in other files.

I'll put the tweak lambda on its own lines with the loop inside a braced body. The other lambdas and values stay exactly as they are. Other entries such as 31 and 32 already fit, so I'm not reflowing the whole table. No new test is needed. The existing expectations for case 33 should pass unchanged, which confirms the rewrap is purely cosmetic.